A gun in Finishing gets stuck if the EV is unplugged and plugged back in during the unlock pulse. The 12 V pilot is missed, so the gun never returns to Available and never treats the re-plug as a new session. An unplug seen during Finishing should count even if the EV is back. A gun that is legitimately waiting for the pilot should say so once in the log.

Today the Finishing → Available row only fires when the row's `closed` predicate holds and the pilot reads 12 V at the moment the decision runs. `finishing_steady` also looks only at the live CP level. A quick unplug and re-plug inside the unlock pulse is therefore lost: CP reads 9 or 6 again by the time anything checks it. The gun waits in Finishing for an unplug that already happened.

I'm latching the unplug in the gun process as `evUnplugged`. It is set on entry to Finishing if CP is already 12 V, set whenever `finishing_steady` sees 12 V, and cleared by `reset_gun_process`. I pass it and `unlockPending` into the status inputs. The Finishing row then also fires on `closed` plus `evUnplugged`, in any pilot state including C.

The decision also reports `waitsOnPilot`. This is true for Finishing with no matching row, no unlock pulse pending, CP not 12 V and no latched unplug. I log its start once through a `LastingState`, the same pattern as `authorizeWait`, so a genuinely plugged-in EV is visible without flooding the log.

Tests should pin down that Finishing with `evUnplugged` at CP 9 or 6 goes to Available. They should also check that `waitsOnPilot` is false while a pulse is pending or after an unplug.